When the QSB search or a mapping run is in progress, the dialog freezes and the pointer still shows the ordinary arrow. Nothing tells the operator that work is going on. The busy cursor should show for as long as such a command blocks, including when commands nest. The previous cursor should come back afterwards, and the closing result message should appear with the normal cursor.

Right now OnFindQsb calls FindQsb directly, and OnCreate passes RunMapping's result straight into MessageBox. Both block the UI thread. No messages are handled during that time, so the cursor never changes. The dialog base needs a Begin/End pair that sets IDC_WAIT and remembers what SetCursor returned. A depth counter lets nested calls keep the busy cursor, and only the last End puts the old cursor back. End also ignores a call made at depth zero. On top of the pair I want a scoped guard, so every way out of a command takes the cursor down without a hand-written End on each path. In OnCreate I keep the guard's scope around RunMapping only, so the result message waits with the ordinary cursor.

The test sets the arrow, opens an outer and an inner guard on a CPitchwiseDlg, and checks that GetCursor is the wait cursor inside both scopes and after the inner one closes. It then checks that the arrow is back once the outer scope closes. I call this test from main next to the other unit checks.